When the program starts with no audio device chosen and simply opens the system's default device, that device is not remembered on quit, and changing device settings does not save it either. Only a set-up picked explicitly in the settings dialog is stored. On the next launch, nothing is restored, so a device that worked is treated as if it was never there. The device that is actually open should be saved in the usual settings format, including its rate, buffer size, channels and enabled MIDI inputs, so that it reopens reliably next time.

Both the change handler in MySharedData::deviceManagerChanged and the standalone app's shutdown store the device state under the "audioDevice" property by calling the framework's createStateXml. That call returns the state only when a set-up was chosen explicitly. When the default device opens by itself, it returns null. Nothing is written in that case, even though a working device is open.

I'll add a static helper on MySharedData that first tries createStateXml and keeps that result when there is one. If there is none and a device is open, it builds a "DEVICESETUP" element itself. The element gets the device type, the input and output names, and the current sample rate. It gets the buffer size only when that differs from the device default. It gets the input and output channel sets only when the defaults aren't used. It also adds a MIDIINPUT child, with name and identifier, for each enabled MIDI input. I mirror the framework's own attribute names so that the existing restore path can read the element without changes. I don't add a second storage format. With no device open and nothing chosen, the helper returns null, and the callers already skip storing in that case.

Both call sites switch to the helper, and the header documents it. A test should check three things: an open default device yields a non-null element with the right device type and rate; an explicit set-up still passes through unchanged; and with no device the result is null. Separately, the no-device test should assert a positive samples-per-bar rather than a fixed value.